When standard input is all ASCII in its first 4 MB, it is taken for UTF-8. If GBK or Big5 bytes come after that, they pass through unconverted with no word to the user, who gets a half-converted result and thinks it worked. The user should be told on stderr that this happened, and told to use --encoding gbk or --encoding big5.

Today FindEncoding returns UTF-8 when the detector saw no high byte. That covers standard input whose first 4 MB hold nothing but ASCII. In that case ConvertThrough passes a CUtf8Check to WriteConverted only when checkedByParts is set, so nothing notices when later bytes are not UTF-8. Those bytes go through unchanged, and the run still counts as Converted.

I will have FindEncoding report the all-ASCII case through a new out parameter. ConvertThrough will then hand the CUtf8Check to WriteConverted in that case too. If the check finds invalid bytes, it sets a flag on FileReport. RunConversion reads that flag and writes a warning to stderr that names --encoding gbk and --encoding big5. The exit code stays 0, because the output is still what the tool promises.

I am not going back to redo the detection, because standard output is never written twice. The ReadEncoding call site has to pass the new parameter as well. The usage text should mention the warning.

A test should send 4 MB+10 of 'a' followed by GBK bytes. It should expect exit 0, the GBK bytes unchanged at the end of the output, and the hint on stderr. The plain-ASCII run should still leave stderr empty.